When a generated view opens or changes its page, the engine takes a moment before it draws anything. During that gap the user sees whatever the view was showing before, or nothing at all. The generated views should show a cover over the first screen until the engine has laid the page out, so the wait looks deliberate and the old content never flashes.

Right now MainFrame builds the three WebViewBrowserElements in CreateBrowserElements. It gives them the window's panel, their index and kind, the events, the home page and one shared LocalFilesFilterStore. Nothing lets a generated view paint over itself while the engine has not drawn the page yet. The element's constructor now takes a shared FirstScreenCover, and it defaults to none. So MainFrame has to make one cover on panel_, next to the filter store, and hand the same instance to all three views, the way it already shares the filters. One shared cover keeps a single overlay on the panel that follows whichever view asks. The cover takes the filters too, probably so it can show what it draws in keeping with the local-files filter. The Browser view gets the cover as well, but probably only generated views ever follow it, since the size hook is bound in SetUpGeneratedView.

The controller also changes. MainWindowController now takes a way to run a step on the window thread, because its page analyses finish off that thread. The frame is a wxWindow, so wrapping CallAfter in a lambda is the natural way to supply it. A test should pin down two things. First, all three views receive the same cover and the same filter store. Second, a step given to the controller runs later on the window thread, not inline.